The SRW panel and unit headers, along with their sources, are laid out unevenly. Long column enums are packed onto wrapped lines, and signatures break at different points. The formatting should be made uniform across these files to match the project's clang-format style, so reviews and later diffs show real changes instead of layout churn. Behaviour must not change.

Today TBaseWallSRWPanel declares its column enum as two dense wrapped lines, from colPanelType = 1 through colWallSRWUnitRef. The TPoint overload of PolyPoints breaks after startpt, and so does the TFPoint overload next to it. The sibling classes TBaseSRWPanel, TBaseSRWUnit and TBaseWallSRWUnit have the same packed enums. The cause is probably hand-wrapping instead of running the formatter. I plan to reformat with the formatter's rules, which means one enumerator per line with a trailing brace. It also means filling each signature up to the column limit before breaking. Doing the files by hand one at a time would leave them inconsistent again.

The enumerators must stay in exactly the same order, and the first must still be explicitly 1. The column indices feed TTableDef, so any reordering would silently break table mapping. That is the one thing to check closely. Other touched files probably get the same treatment, such as comment spacing after namespace braces and wrapping of long calls. A test only needs to confirm that the build is unchanged and that existing table-load tests still pass.